The stage tests in this file include a case for MS/MS filtering: an undetermined-charge spectrum checked against the parent mass range as if it were charge 2. That belongs with the filtering stage, not in a file about run statistics and merging. The suite should stay focused so each behaviour is pinned in one clear place.

This file mainly checks run counts, the statistics block and merging through StageRun fixtures. One test differs: Filtering.ParentRangeUsesChargeTwoForUndetermined calls filterMSMSspectra on a 240.0 precursor with no charge. It expects the spectrum to be rejected and the exact reject-reason line "479.00 outside range 500.0 - 5000.0" to be logged. It is the only reason this file includes the msms_filtering header. I am pruning tests like this across the suite, along with checks of small helpers and setup details that other tests probably already exercise. The aim is that each file pins only the behaviour it is named for.

I will delete the test and the msms_filtering include. First I need to confirm that nothing else in the file calls a filtering function, so the build still works. I also need to check whether the filtering stage's own tests already cover the charge-2 fallback for undetermined charge and the exact reject-reason text. If not, the case should move there instead of disappearing.